Opening the question viewer from the shell does nothing useful today, because the viewer document template has no way to create its window. The bank module should supply that opener when its windows are registered, so the question viewer opens like the other bank windows.

Right now registerBankWindows installs the tree-item dialog and adds a frame setup hook that wires the section list and specialities into frame.openers(). The question viewer, though, is reached through a document template rather than through the frame's openers, and nothing in the bank registration gives that template a way to build its window. I'm inside the same setup lambda because that's where the shell is ready and the templates should exist by then, probably.

I'll look up the template with getDocTemplate(doctemplate::QuestionViewer) and, only if it's non-null, give it an opener that returns CVoprFrame::open() cast to QWidget*. The null check matters: a build or configuration without that template must not crash. I'm not adding it to frame.openers() since the template is the entry point the shell uses for viewers. A test should confirm that after frame setup, the template's opener produces a CVoprFrame, and that a missing template is tolerated.